Saving the web-service account in the configuration dialog mishandles blanks in the Usuario field. A user made only of spaces is accepted as if it were a real one. A user typed with leading or trailing blanks is stored with those blanks, so saving again creates duplicate rows instead of updating the account. A password holding characters the database cannot store (NUL, Unicode non-characters, lone surrogates) is not caught before the write. Accounts should always be stored under the trimmed user, and rows that older versions saved with blanks should be reused rather than doubled. Bad input should leave the dialog open with a clear message.

Right now Controles_B1Click rejects the user only when `txtUsuario->Text()` is empty, so "   " gets through. `primerGuardadoInserta` even relies on that: it stores a user of two spaces and expects exactly that back. The existence check already counts by `Recorta(txtUsuario->Text())`. But the UPDATE writes `Psc_Usuario` from the raw text, and the insert path probably does the same. So typing " ana" and saving counts "ana", finds nothing, and stores " ana". The next save counts "ana" again, still finds nothing, and inserts a second row. The count and the write disagree about the key, and that mismatch is the whole bug.

The fix I want trims the user once into `sUsuario` and uses it three ways: for the emptiness check, for the count, and for every value written. A blank-only user then fails the same way an empty one does: exclamation style 48, ERR-ID:7500018, focus sent back to txtUsuario, and nothing stored. I'll factor the count into a `Cuenta(sUsuario)` helper, because now I need it twice.

Rows that earlier versions stored with edge blanks still exist. One option is to match on `TRIM(Psc_Usuario)` in both the count and the WHERE clause. I don't want that, because it would also hit a database that already has both " ana" and "ana". It would rewrite both rows to the same user and merge them silently. Instead, I take over an old row only in one narrow case. The exact trimmed user must have no row. `sUsuarioCargado`, the user the dialog was opened for, must differ from `sUsuario` but trim to it. And that loaded key must really exist. In that case the UPDATE targets the old key and renames it to the trimmed one. When a duplicate already exists, the "ana" row gets updated and " ana" is left alone. A blank-padded row of a different user, such as " luis" while "ana" is typed, is never touched.

For passwords, a value holding NUL, a non-character such as U+FFFE, or a lone low surrogate needs a check before the write. Otherwise the engine may refuse it, or store something that can't round-trip. The save should stop with the same "Controles_B1Click()\r\n" prefix, style 16 and ERR-ID:7500020 that a failed save already uses. The message should name the three kinds of character, and no row should be written. Where that check goes next to the cipher transform still needs a look. I'll put it wherever the typed text is validated.

In the tests, `usuarioVacio` becomes data-driven, with an empty row and a blanks-only row. It should pin the focus, the message count, the style and the fact that no row exists, not just the text. `primerGuardadoInserta` switches to a real user. `usuarioConBlancos` saves three times per case, reopening the dialog for the trimmed user as the screen would. Then it compares every "user|ciphered password" row. The rows are sorted before comparing, because engines may collate blanks differently. `passwordNoGuardable` covers the three bad characters. `guardadoFallidoNoCierra` gains the style and id checks as well.

These tests run against every engine, so `initTestCase` should call `KD562_SALTA_SIN_SERVIDOR()` before `kd562::Main()`. That way a missing server skips the suite instead of failing it.